Two problems show up when reading texts out of zip archives. First, reading an entry allocates its full stated uncompressed size before any bytes arrive. A damaged or hostile archive that claims a huge size therefore costs that much memory, or fails to allocate, even when the real data is tiny. Second, a pass over many entries of one archive (adding them, checking they exist, checking their formats, opening each as a text) reopens the archive and rereads its central directory for every entry. With thousands of entries this is slow. Memory should track the bytes actually read. Each archive should be opened about once per pass, and reopened if its file changes in between. Format sniffing should be able to read just the first bytes of an entry.

Right now Extract stats the entry, rejects it if st.size is above max_size, and then builds a vector of st.size bytes. It fills that vector with zip_fread calls and treats any non-positive return before the stated size as failure. After that it reads one more byte to make libzip run its checksum check and expects zero. The stated size comes from the archive headers, so the allocation trusts whatever the file says, up to max_size, which can be large. A lying header makes us pay for memory before we have read a single real byte.

To fix this I will move the reading into a helper, ReadUpTo. It grows the output in steps of 64 KiB (1 << 16) up to a limit. Each round it resizes for the next chunk, calls zip_fread, shrinks back to what actually arrived, and stops on end of data. It returns false when the read reports an error. Extract then reserves at most 1 MiB (1 << 20) up front, reads up to st.size, and requires the result to be exactly st.size. If a header overstates the size, the read now ends short and fails cleanly. If it understates, the existing extra-byte read still catches leftover data and still triggers the checksum check. The header comment should say that memory now grows with the real bytes.

For sniffing a text's format, reading the whole entry is wasteful. ExtractPrefix reuses ReadUpTo with a caller's count. It does not compare against the stated size or read to the end, so no checksum is checked. That is acceptable for peeking at a BOM, and the comment says so.

For the repeated opens, I add a small cache that keeps a few read-mode archives open, most recently used last, with a default capacity of 4 and at least 1. On every lookup it stats the path and compares device, inode, size and nanosecond mtime with what it recorded. If they all match, it moves the entry to the back and returns it. If they differ, it drops the entry and reopens, so a replaced or rewritten file is never served stale. Evicting the oldest entry at capacity keeps open handles bounded. The pointer it returns is only valid until the next Get or Clear, because a later eviction can free it. Callers have to respect that, and the text-file code that walks entries will need to be changed to use one cache per pass; that still needs a look.

To measure this, Open bumps a relaxed atomic counter before calling zip_open, so failed opens count too, and it is exposed as OpenCount.

Tests should pin down both halves. For the first, build a hand-made zip whose stated size is bigger or smaller than its real content. Install an operator new that refuses any single request above 256 MiB (1 << 28) while a check is watching. Then check that a huge stated size fails cleanly with no big allocation, that an understated size also fails, and that ExtractPrefix returns just the leading bytes. For the second, make an archive with 2000 entries, half of them with a BOM. Check that adding them, checking they exist, checking formats, and opening each as a text source each raise OpenCount by at most one per pass.